Several test files each open a raw TCP connection to a loopback port with their own hand-written socket code, and the copies differ slightly. I want the web server test suite to use the shared test support helpers for this, so the copies stop drifting apart.

In the web server test for a silent client, the test builds a sockaddr_in for 127.0.0.1 and calls ::socket and ::connect inline. Then it asserts that connect returns 0. The same pattern appears in other test files. The dovecot support has an accepts_connections. The HTTP server test has a refused that uses SOCK_CLOEXEC and closes the fd even when socket fails. The mobile upload test already builds refused on connect_loopback. The raw socket support header already provides connect_loopback, so I include that header and call connect_loopback(port).

connect_loopback returns a descriptor or a negative value, so the check becomes ASSERT_GE(silent, 0) instead of comparing connect's result. As far as I can tell from the way the helpers use it, a failed connect already gives a negative fd. That keeps the meaning of the check: the silent connection must be open before the read-timeout timing starts. I leave the rest of the test as it is: the 100 ms sleep, the timing around /api/status, and the read timeout of one second.

Elsewhere, I add accepts_connections to the same header and remove the local copies. The three refused callers then use EXPECT_FALSE(accepts_connections(...)). Some of the inet includes in this file may now be unused, but I'll check before dropping them.